When the application runs without a visible display (for example, on the offscreen or minimal Qt platforms, such as in tests or CI), an error pops up a modal message box that nobody can see or close, so the process hangs for ever. Errors should be reported on stderr instead, and a failure at start-up should make the program exit with a non-zero status.

Today HandleException either routes the text to OnErrorBox, when that is set, or calls QMessageBox::critical with the active window. On a headless platform that modal box blocks with no one to dismiss it. I plan to add a check before the box: if FErrorsToStderr is set, or the platform has no real display, I print "title: text" to stderr, flush it, and return. I decide what counts as headless from platformName(). "offscreen" and anything that starts with "minimal" count as no display. A mere null activeWindow() is not enough, because on a real desktop it can be null before the main window opens. The texts are Windows-1252 bytes, so I go through ToQString and toLocal8Bit rather than printing the raw bytes.

The OnErrorBox hook keeps priority, so tests that capture errors still work. For start-up I add ReportStartFailure, which reports the error the same way and returns 1, ready to be returned from main. The header needs the new members, including FErrorsToStderr, and something still has to set that flag, probably a command-line option; that needs a look. A test should check that under offscreen no box opens and the message reaches stderr.